The command line sets the new exercise-form list and the "missing argument" checkbox on their own. So `--form` and `--missing` can contradict each other, and the options passed on the command line can differ from what the window would keep. When either one is given, the other should follow it, the same way it does in the window.

In ParseArguments, a tick flag sets form.*option->tick to true and, apart from noting the brackets flag in bracketsGiven, does nothing more. A list flag writes the chosen word's position into form.*option->position. That means --missing sets AdvOfficeCheckBoxNiewiadoma and leaves AdvComboBoxFormaZadania alone, and --form argument moves the list without touching the box. The settings layer already has the rules that keep the two together: TickMissingArgument and PickForm. The window's click handlers call them, and the tests pin them: ticking picks position 1, and picking 3 or 0 clears the box. The parser only needs to call those same rules at the two points where it writes either field, so I won't repeat the logic here.

Since both flags end up at the same place, the last flag given wins. For example, --form compare followed by --missing gives argument with the box ticked. The --settings path already applies its own bracket rule to what it loads. Whether it also needs ApplyFormRule, for older files that hold only the box, still needs a look. A test should cover --missing alone, --form argument alone, and --missing followed by --form result.